When the cache folder exists but is not a folder, or this user cannot list or write in it, doctor still reports the cache as fine and `info` shows an empty cache. Searches then silently store nothing and offline lookups find nothing. Both commands should name the actual fault instead.

Today the header offers cache_folder_problem, which looks at sub-folders that are links or owned by someone else. Nothing asks whether the cache folder itself can serve. Doctor's cache line uses folder_detail with a stat-based exists flag and always passes, and run_info lists whatever list_cache_files returns. A closed folder therefore reads as an empty cache. I'll add a look-only query that returns a small fault value with three kinds: not a folder, cannot list, cannot write. The value carries the errno and has a text() for display. A missing folder, or a path under a file, is no fault, since the first write creates it. I'll ask faccessat with AT_EACCESS rather than read mode bits, because it accounts for ACLs, read-only mounts and root.

Doctor gets a cache_fault fact and marks the cache line failed when one is set. info refuses only CannotList, and suggests --cache-dir. The doctor tests should check each fault's line text. The fault test must drop root in a child process, or every folder passes. It should cover links to files and to folders, a fifo, /dev/null, mode 0 and 0555 folders, and a path that was never made.